When the schedule command cannot load or save a loan file, the error only repeats the file name. It never says why the load or save failed: unreadable file, wrong version, or a period, compounding or method the tool lacks. Users need the actual reason to fix the problem.

Today LoadOrCalculate throws with a fixed sentence about an unsupported version or unrecognized file type, followed by the path. SaveIfAsked throws "This loan was not saved." plus the path. LoadFile and SaveFile on the buffer return only a bool, so the real reason is lost inside them. Two different causes of a failed load end up in one false. The file reader's ReadSimpleAmort can fail, or the file can read fine but FitsTheTool can reject its values. The file read/write object probably records a reason through LastProblem, which the buffer could keep.

I'll have the buffer remember the reason from its last load or save and clear it after a success. A failed load names the file itself, so the load error uses that reason in place of the path. The save message keeps the path and puts the reason in parentheses. Passing the reader's message up, rather than inventing new text in the command, keeps each cause described by the code that finds it. The FitsTheTool failure needs its own message naming the path. Tests should check that each failure's message contains the specific reason, and that a success leaves the reason empty.